The library ignores saved, not-yet-committed changes, so a loaded package is always just its file in the config directory. Callers, and tests that must not touch the machine's own "/tmp/.uci", need to be able to choose where saved changes are read from, by calling uci_set_savedir.

Today uci_set_confdir checks the context, strdups the directory, and on success frees the old ctx->confdir and stores the copy. On allocation failure it sets ctx->err to UCI_ERR_MEM and returns that. Saved-delta support needs a matching setter for ctx->savedir with the same behaviour. Pasting the body a second time would duplicate the validation and ownership logic. So I am moving it into a file-local helper in an anonymous namespace that replaces whatever string a slot pointer refers to. Both public functions become one-line wrappers around it.

The edge case is a null context. The wrappers must not dereference ctx to take &ctx->savedir, so they pass nullptr for the slot, and the helper returns UCI_ERR_INVAL before it touches the slot. The null-dir check stays as it is. The header needs the new declaration. The test fixture should point the save directory into its temp dir so that no real machine deltas leak in. Tests should confirm that deltas come from that directory, and that setting it twice keeps only the latest value.